When the host calls Init with a new root, or goes Offline, the outgoing-message table still holds the old session's entries in memory. They can then be written under another root or sent for another account. Late sends from an ended session should fail and enter nothing.

Today a change of session starts a new session number and wakes paused work, and Offline also clears the session token and the current user. The in-memory outgoing table survives that. The next commitTable then writes the old account's entries into the new root's file, and an addPutting from old-session work stamps and enters its record there. I want a way to empty the table in memory only. The old root's file has to stay on disk so that account finds its pending sends at its next login. ResetPuttingForTesting already does exactly this clear, so I make it call the new forgetOutgoing rather than keep two copies.

addPutting also needs a rule for work whose session has ended. It should return failure 9001 "session ended" and enter nothing: no entry and no copy in the store. The header comment must say so next to the existing empty-packet case for a duplicate id.

A test should check three things. After Init with a second root, the table is empty. An addPutting run by old-session work gets 9001 and leaves both roots unchanged. The first root's table file still holds its entries.